Class lookup by name and member lookup by name each carry their own case-insensitive comparison, and they differ: one folds case with the C library's locale-dependent `tolower`, the other folds plain ASCII letters only. Class names and member names should match by one rule, ASCII-only and independent of the locale. Lookups should stay case-insensitive as they are today, including the optional "Ombrix." prefix.

Today `FindClass` uses a local `SameLetters` over two string_views that calls `std::tolower` byte by byte. The member-lookup file has its own `SameLetters(string_view, const char*)` built on an ASCII `Folded`, which `FoldedHash` also uses. So "same name" means two slightly different things. Under a non-C locale, `tolower` may fold bytes above 0x7F that the member lookup leaves alone. I want a single comparison in the internal arguments header, next to `Folded`, and both files calling it. This is better than keeping two copies that happen to agree for ASCII. I will move `Folded` there as a constexpr function and add `SameName(string_view, const char*)`, defined once. That lets me drop `<cctype>` from the catalogue. While I am in that header, I will also put the shared `Type` constants (`kLongType`, `kBooleanType`, `kByteArrayType` and so on) there, so the member tables stop redefining their own `kLong`/`kBoolean`/`kArray`.

`SameName` reads its second argument up to a NUL. So in `FindClass` I pass the literal "Ombrix." for the prefix check, and I need to confirm that `info.Name()` yields a NUL-terminated `const char*`. Tests should pin down the following. `FindClass` matches a class name in any letter case, with or without "Ombrix." in any case. A bare "Ombrix." is not stripped, because the name must be longer than the prefix. A name differing only in a non-ASCII byte does not match. Member lookup results stay the same.